When the converter service refuses to shape an SVG, the log message it produces embeds the entire SVG text, which can run to megabytes and floods the log. The message should identify the input briefly, by its opening and its size, instead of dumping all of it.

Today couldNotShape concatenates the whole svg string between "---" markers, and the result presumably goes into the error message and the log through fail. A large drawing therefore produces an enormous message, which helps nobody. I want to keep enough to recognise the input: the first line, capped at 200 bytes, followed by the total byte count. I take the smallest of the first CR or LF position, the string length and 200. I considered a plain byte cap, but it could cut a UTF-8 sequence in half, so I step back while the byte at the cut is a continuation byte (top bits 10).

When the first line is shorter than the whole text, or the text runs past the cap, I append an ellipsis so the reader knows the text continues. An empty string yields no ellipsis and "0 bytes". A test should cover three inputs: a long single-line SVG, which should come out truncated at no more than 200 bytes without splitting a character; a multi-line SVG, which should stop at the first newline; a short SVG, which should appear in full without an ellipsis; and every case should end with the exact byte count. I should still check whether callers or tests expect the old full text.